The shared-opening index test builds a row of 200 rooms over a large hall. Today every door and window in that fixture is 0.6 m wide, and the hall's one door sits exactly over room 10's window. Because of this the expected perimeters, wall areas and threshold counts come out the same whether an opening is attributed correctly or mixed up with a neighbouring one of the same size. I want the fixture to use distinct opening sizes and a physically sensible layout, so the test fails when the index pairs the wrong openings.

`RowOverAHall` gives each room a window at offset 0.2 with width 0.6 on its first wall. It also gives each room a door at offset 0.2 with width 0.6 on its east wall, which it shares with the next room. The hall's second north wall carries `Door(188.2, 0.6)`, and the comment says that spans x from 10.8 to 10.2. That is the same stretch as room 10's window. So the fixture has a door and a window in the same place on a shared wall. Every door also has the same width as every other door and every window. In `MatchTheRoomsOneByOneAndFindEverySharedOpenin…` the room 10 checks are 4.0 − 1.8 and 10.0 − 3 × 1.2 − 0.6. These are sums of identical terms, so they cannot tell which door was credited to the room. Several mismatches between overlapping openings would also leave them unchanged.

I am fixing the data rather than adding more assertions. Once the sizes are distinct, the existing quantities already act as fingerprints. I make the windows 0.3 m wide at offset 0.1, so room 10's window runs from 10.1 to 10.4. I make the hall door 0.4 m wide at offset 188.1, so it runs from 10.9 to 10.5 and sits beside the window instead of on top of it. The east-wall doors stay at 0.6 m. A room's threshold contribution now comes from two kinds of width, 0.6 and 0.4, and a window contributes a different area from either door.

The expectations have to be recomputed. Judging from the old numbers, a door's wall area is twice its width and a window's area equals its width. Room 10's threshold count stays 3, and its perimeter becomes 4.0 − (0.6 + 0.6 + 0.4) = 4.0 − 1.6. Its wall area becomes 10.0 − 2 × 1.2 − 0.8 − 0.3. The hall keeps one threshold, and its wall area becomes 4 × 398 × 2.5 − 0.8 − 200 × 0.3. The tolerances stay at 1e-9 and 1e-6. I also update the fixture's comment and the inline x-range comment so the stated widths match the code.

With these values, the test pins down several things. The hall door is attributed to room 10, not to room 9 or room 11. Room 10's window is still counted as its own window and is not confused with the adjacent door. The hall's net wall area subtracts the 200 narrow windows and the one 0.4 m door, and none of the 0.6 m room doors.